When a file chooser reads a UTF-8 file that starts with a byte-order mark followed by another U+FEFF (a zero-width no-break space), only the first should count as the mark. The second is a character of the text and must be kept. Likewise, when saving a text that begins with U+FEFF, the file must come back the same on reading, so no leading character is lost.

The reader already treats a leading EF BB BF as a byte-order mark. If the bytes after it are not valid UTF-8, it falls back to the code page and decodes the mark bytes as ordinary text. The writer emits UTF-8 with CRLF line endings when the text needs it. The open question is what happens to a U+FEFF that is part of the content. If the reader strips every leading FEFF, or the decoder it uses swallows one more, a text that begins with a zero-width no-break space loses that character. If the writer saves such a text with no mark of its own, the next read takes the text's own U+FEFF for the mark and drops it, so the round trip is lossy.

I want exactly one mark stripped on read. On write, a text that begins with U+FEFF should always get a mark in front, giving EF BB BF EF BB BF followed by the rest. I will probably need to check both the decode path and the encode path, because either may strip or skip the mark on its own. Two tests should pin this. The reading test takes a double mark followed by "a + b" and expects QChar(0xFEFF) plus "a + b". The saving test takes QChar(0xFEFF) plus "a" and expects the double-mark bytes, then "a", then CRLF.